The server store has no test showing how it treats credentials on disk or across restarts. I want tests that show two things. First, after a user is created and logs in, neither the plain password nor the session token appears in the database files, including the write-ahead log; the token's secret part must not appear either. Second, data written by one store survives reopening the same file, and opening a database marked with a newer schema version than this build knows is refused with an error.

The service tests already cover login, task listing and refused bad requests through the fixture, which gives me fStore, fTeamA, fDir and a Login helper whose answer carries the token on line 5. What I lack is any test on what actually ends up in the SQLite file. The store is meant to keep only hashes of passwords and tokens, but nothing pins that down. A refactor could quietly write the raw value and every behavioural test would still pass, because the server compares whatever it stored.

The most direct check is to read the raw bytes of server.sqlite and search them. With WAL journaling, recent writes may still sit in the -wal file and not in the main file, so I join both; a missing -wal just reads as empty. I need a small helper that reads a whole file with QFile, which means adding that include. I assert the combined bytes are non-empty so that a wrong path cannot make the test pass. Then I check for the password, the full token and the token from character 16 onward. I expect a 64-character token whose tail is the secret half; the first part is probably a lookup id, which may well be stored as is, so I don't search for it.

For persistence I open a TServerStore on a temporary file, add a team, destroy the store, then reopen it and look the team up by its id. I also want the schema guard covered. While the file is open, I read user_version through a raw TSqlConnection and check that it equals CurrentSchemaVersion(). Then I bump it by one, leave the scope so the connections close, and expect the next TServerStore construction to throw EDatabaseError. I still need to check that these helpers exist with these names. I'll put these in a new anonymous-namespace block after the existing tests.